A recorded run does not replay faithfully when a frame ran late. If a frame's work takes too long, the engine skips drawing the next frame. A replay given the recorded clock readings cannot see that lateness, so it draws a frame the original run skipped, and dumped frames differ from the original. The skip decision needs to be captured in recordings, and a replay needs to reproduce it exactly: skip where the original skipped, draw where it drew. This keeps replays usable for regression tests and bug reports. It also needs an end-to-end test.

At present frameStep sets skipRenderNextFrame straight from paceFrame(), and paceFrame decides from how late the frame's work ran. In a replay the clock lines move the virtual clock forward to the recorded readings, but they say nothing about how long the work itself took. A replay can therefore decide differently from the run it replays. Clock readings cannot be used to work out the skip. The decision has to be written into the recording as its own fact and read back from there.

The plan is a new input line, "skip", that carries no arguments. It gets an InputKind entry placed between SEED and CLICK, and a row in EVENT_SHAPES in the same order. When recording, the host writes the line itself whenever a frame's final decision was to skip, the same way it already writes clock and seed. For that reason deliverInputEvent must leave SKIP out of its automatic recording, as it does for CLOCK and SEED; otherwise a replay that is also recording would write the line twice. When the event is delivered it calls a sink hook, frameSkipped, which probably sets the host's replayedSkip flag. In frameStep, if replayedPacing is set, the replayed flag replaces paceFrame's result entirely. A late frame that was not recorded as skipped is drawn, and an on-time frame that was recorded as skipped is not. replayedSkip is cleared every frame so that a skip counts only for the frame it was recorded on. I'd rather replace paceFrame's result than combine the two with OR, because the replay's own lateness is an artefact of the replaying machine.

paceFrame still has to run during a replay, because it does the pacing itself; only its return value is overridden. One edge case matters: a replay without clock lines keeps replayedPacing false, so the live decision stands there, which seems right. The sink wiring for frameSkipped and the place that sets replayedPacing still need a look to confirm they line up.

In this test file I'll add an end-to-end test. A tiny compiled project moves a 4×4 red dot by $frameCounter * 4 every frame, so each drawn frame looks different. The test writes the dot PNG with gfx::pngWriteFile, which means including gfx/codecs.h. It builds a recording with a seed and clock readings for frames 1 through 8 and runs the binary headless on the virtual clock, dumping frames 5, 6 and 7. With "5 skip" in the recording, frame 6 must be byte-identical to frame 5 and frame 7 must differ from frame 6, which shows the skip lasts one frame. Without the line, frame 6 must differ from frame 5, and frame 5 must match between the two runs. A unit test in the frame-step tests covers the four combinations of live versus replay and late versus on time. It checks what gets recorded and that the flag is cleared afterwards.

While editing this file I'll also merge the stray closing and reopening of the anonymous namespace near the cursor tests into a single namespace, since the split serves no purpose.